The records code has been split so that storage lives in its own module and the records command-line tool in another. The curves tests still include the old records paths and use the abbreviated fixture name. They need to follow the new layout and the clearer fixture naming so they build again and match the rest of the suite.

This test file judges shots against a breaker's curve and drives the curves command of the records tool. Today it includes records/curvelibrary.h, records/store.h and records/tool.h. Its CurveVerdict and CurvesTool fixtures derive from RecordsDbTest. Those headers have moved: the curve library and store now sit under store/, and the tool under recordstool/. The shared fixture header now pulls store/database.h and store/store.h, and its class is now named RecordsDatabaseTest, so the file no longer compiles as it is. records/curve.h stays where it is, so that include is unchanged.

The fix is mechanical. I repoint the three includes, keeping them sorted, and swap the base class in both fixtures. I could add an alias from RecordsDbTest to the new name instead, but that would leave two names for one fixture. The other suites are switching to the full name, so I follow them. No behaviour changes, so the existing verdict and tool tests are the check: they should build and pass as before.